The replay verification queue serves jobs strictly oldest-first. One address, or one player uploading from many addresses, can fill it with replays, and everyone who uploads after them waits behind the whole backlog. A single replay whose verification times out can also keep coming back and take the verifier from other work.

I want each uploading address and each claimed player to get a turn before anyone's second replay is served. I want a per-address and per-player limit on how many replays may wait, so the server turns away extra uploads instead of storing them. I want a replay that timed out once to get its retry only when the queue is otherwise idle.

Today Claim takes the lowest-id job that is pending or whose lease ran out. Enqueue stores any upload with no cap. The queue knows the claimed player but not who sent the replay, so it cannot tell one sender's flood from many senders' traffic. I need a key for the sender. The HTTP layer can give one: HandleReplay gets the client sockaddr and turns it into a hex share key based on its rate-limit key, an IPv4 address or an IPv6 /64. The replays table needs an address column and a timeouts column for that. I'll check the schema and migration code separately.

For ordering, I could keep a per-sender queue or round-robin state in memory. That breaks as soon as several processes or machines share one PostgreSQL database, and the header promises they can. So the rule has to be stateless and live in the claim query itself. A job ranks by the larger of two counts: how many waiting jobs of the same address are older, and how many of the same player are older. Ties go to the lower id. That gives everyone a first turn before anyone's second, whichever key the flood uses. SQLite spells the larger of two values MAX and PostgreSQL spells it GREATEST, so the two dialects should share one macro for the query. FOR UPDATE SKIP LOCKED stays in the PostgreSQL form.

For the limit, EnqueueShared inserts only when the address and the player each have fewer than kMaxWaitingPerShare jobs waiting, that is, in state below 2. It returns kShareFull and stores nothing when either one is full. Because the count and the insert are not serialized, several servers may each let one extra job in at the same moment. I'll say so in the header rather than pay for a lock. A finished job leaves the waiting count and frees its place.

Timeouts go in a new field on ReplayJob. Postpone puts a job whose first verification timed out back to wait, and fails if the claim is no longer held or the job has already timed out once, so a second timeout is final. A postponed job is claimed only when no other job is waiting or running under a live lease. The table tests should pin down claim order: a flood from one address followed by two others, two flooding addresses taking turns, and one player uploading from many addresses. They should also check that a full address and a full player are each turned away while other senders are not, the total waiting count, and that finishing one job lets its address upload again.